After a recipient dialog closes with OK, both the SNMP and SMTP recipient editors carry their own identical copy of the post-edit bookkeeping and of the insert-then-edit-or-remove flow for new recipients. The behaviour should live in one place, so that recipient kinds stay consistent and future ones get it for free.

Today CSnmpDlg::Edit, once RunModal returns IDOK, marks the leaf modified with SetModified(1). Then, if there is a parent leaf, it calls SortChildren and ChildModified on that parent, and calls Redisplay when the parent is the selected leaf. CSmtpRecipientDlg::Edit does exactly the same. CSnmpMethodLeaf::NewItem and CSMTPMethodLeaf::NewItem also repeat one sequence: try InsertChild, delete the leaf if insertion fails, otherwise run the editor and call DeleteLeaf if it is cancelled. Nothing is wrong with the behaviour, but the copies can drift apart.

I'll move the post-OK steps into an AfterEdit member on CRecipientLeaf. The insert/edit/remove flow becomes a protected InsertAndEdit on CMethodLeaf that takes a plain function pointer to the editor. Captureless lambdas convert to that pointer and static_cast back to the concrete leaf type. A virtual edit hook is the other option, but the dialogs' Edit functions are static and keyed on the concrete type, so a callback fits better. The SMTP caller still sets sample fields before inserting. Two details must survive the move: the order of delete versus DeleteLeaf, and the fact that Edit returns false without touching the leaf on cancel. Tests should pin down that a cancelled new recipient disappears, that a failed insert does not leak, and that an OK re-sorts the list and redisplays it only when the parent is selected.